The code still uses the old Delphi-style form names: the main frame, the document child window, the help popup, the options dialog, the splash window and the data module all carry a "Tfrm" prefix, and many methods use PascalCase. The headers are also sorted in a confusing way. Document-window UI sits under a notes folder next to the notes core. The help popup and options dialog sit under settings next to the registry code. Class and method names should read like ordinary Qt/C++, and the folders should keep UI apart from core, without changing how anything behaves.

This frame-window test pulls in the document bars and the document window from the notes folder, and the help popup from settings. It names the document child as notes::TfrmMDIChild throughout. It uses that type in its helpers: newFile, sub, active. It also uses it in nearly every test body. rebuildFrame constructs a TfrmMain, and helpModeEndsAfterOnePopup builds a TfrmHelpPopup on the stack. None of these names say what the thing is to a reader who does not know the Delphi origins. The include paths also suggest the document window is part of the notes core, which it is not.

The rename is project-wide. The document window, help popup, options dialog, splash, data module and main frame all get plain descriptive names. Accessors like ProductName, RegistryRoot and UntitledNumbers become camelCase. The headers move: document UI goes under document/, the help popup and options dialog go under options/, and the notes table and registry lose their core/ subfolder. In this file that comes down to three include paths and the type names. I am keeping the notes namespace for the document window, so the using-declaration becomes notes::DocumentWindow and the namespace stays as it is.

I could leave type aliases or forwarding headers at the old paths so callers migrate slowly. I'd rather not. Two names for one class is exactly the confusion this is meant to remove, and the tests are the cheapest place to prove the new names are complete. If an old name survives anywhere, the build should fail and point at it, not compile quietly through an alias.

There are a few edge cases. active() does a qobject_cast to the document window type. That depends on the class's meta-object, so moc has to run on the renamed header. I should also check whether any code looks classes up by name string, with inherits() or an object name built from the old class name, because a plain search-and-replace on identifiers would miss those. rebuildFrame assigns a MainWindow into m_main, so the member type in the shared MainWindowFixture must change as well. That fixture and the other test files, the main-window tests and the startup code, need the same treatment. The build lists probably need the moved files updated too.

The methods this file calls are already lower camelCase and should stay as they are: activeDocumentWindow, mdiArea, setOptionsDialog, setHelpPopup, placementRestored, treePane, editor. So this file needs no call-site changes beyond the types. The visible strings do not change either. The frame caption is still "Bramblewick 2000", a maximized child still shows "Bramblewick 2000 - [NoName1]", and the options dialog is still titled "Options". The class rename must not leak into any window title or stored setting key.

The test's job here is to show that behavior is unchanged. Every existing check in this file should pass without edits to its assertions. That covers exact captions, help mode ending after one popup, a document window reopening at the same geometry across rounds, a stored placement far outside the frame being pulled into the viewport at 400 by 300, new windows keeping their bars inside the frame, and Ctrl+Tab switching that gives focus back. If any of these move, the rename has touched behavior, and I should find out why before going further.